The way a filter node's children get built is reported as a bare int: 0, 1 or 2. The grep node also compares its stored kind against raw numbers. Readers have to keep a comment in mind to tell "gathered" from "passed on", and nothing stops a stray value. Both should be typed names that keep the same stored values.

Today `needGatherer()` returns an int. The base node says 0 means children go inline after the node's filter, 1 means a subfilter chain ended by a gatherer, and 2 means a chain ended by an ignore-flush filter. `TFilterList::buildChildChain` compares that int against 0 and 1 and treats everything else as ignore-flush. The search, script and string nodes return 1, the grep node returns 2, and the number and selecting nodes return 1 or 0 depending on `canParent()`. The grep node's `kind` is also tested as 0, 1 and 2 in `canParent`, `getTitle`, `printText` and `add_this_filter`.

I'll add a scoped `ChildChain` enum next to the base node, with the values pinned to 0, 1 and 2 so the system's numbering stays as it is. Every override changes its return type, including the out-of-line number node definition. `buildChildChain` compares by name. For grep I'll use a plain unscoped `Kind` enum based on `std::int32_t`, because `kind` is stored and returned as that type by `catalogKind()`. The tests need `EXPECT_EQ` against the enumerators, and those should still pin each node's choice.